When a file in the image list cannot be opened (missing, locked) or cannot be decoded, the document stays on the previous image. An open failure even leaves the old picture on screen. The bad file never becomes current, so the user cannot remove it or move it with the list commands. The decode message also does not say which file failed. A failing file should become current with no picture, and the document should keep which file failed and why. The decode message should name the path, and returning to a good image should work as before.

Today `OpenImage` treats the two failures differently, and neither moves the current index. For a file that cannot be opened, the UI reports an open failure, and `m_nCurImage` and the bitmap are left alone, so the previous picture is still shown. For a file that cannot be decoded, the UI shows the bare message "ファイルを開くことができませんでした", the bitmap becomes null, and the index still points at the earlier file. The tests in this file pin both behaviours down: `m_nCurImage` stays 0, and the old picture either stays or is gone.

That is the root of the complaint. The list commands (delete, move up and down) work on the current entry. A file that never becomes current cannot be reached by them. The user clicks a broken entry, gets an error, and the selection jumps back to the good one. Keeping the old picture is also misleading, because the screen shows a file other than the one the user asked for. Skipping the bad file silently would hide the problem.

So I am making both failures end the same way. The requested index becomes current, there is no picture, and the document records the failure as a path plus a non-empty reason, exposed through something like `GetOpenFailure()`. The view can then paint "which file and why" where the picture would be, instead of an empty background. The decode message gains the path on the line after the fixed text. The test only checks that prefix with `startsWith`, so more detail can follow. The open-failure report already carries the path in `openFailures[].first`, and the test should now assert that it equals the path that was opened.

Some edge cases need care. Out-of-range indices still do nothing and raise no message. Opening a good file afterwards must clear the recorded failure and bring the bitmap back. The existing tail of the parameterized test already reopens index 0 and expects the good image. Names that are not valid UTF-8 must still neither crash nor lose the list. The permission case is awkward because root can read everything, so the test forks a child that becomes nobody. Its helper must be renamed, since "keeps the picture" is no longer true, and its condition must change to index 1, a null bitmap and a recorded failure. The `アクセスが拒否されました。` reason check stays.

Elsewhere, the doc tests should walk through a series containing a missing file and an undecodable file. They should check that next/previous steps onto each bad file, and that move and delete act on it. The graph probably needs a repaint so the old curve disappears when the picture goes. The panel test that clicks a removed file must now expect that entry to be current and marked. In this file, the shared block after the switch pins the common state for every non-loading outcome: index 1, a null bitmap, and a failure with a reason.